Each calendar view writes its own title, such as the agenda's date range, into the main window's caption, and also onto its own view window. So the program's name disappears whenever a view becomes current, and the agenda window loses its name "Agenda View". The main window should keep the program title, "Daymire", at all times. Each view's title should appear in its own title area, or in the navigation bar on the touch edition. The view window should keep its own name. The agenda, today, week and month view tests should check the shown title there and no longer read the main window's text.

Today CView_Agenda::UpdateTitle calls ui::SetText on MainWindow() and on Handle() with Title(). The tests check the date range through ui::Text(main), and one test asserts that the view's text equals the main window's. The agenda also has its own ResetMenu and its own kCmdFullMenu popup handling. Other views probably set the caption the same way, since their tests read ui::Text(main) too. The cause is that each view treats the shared main window caption as its title slot.

I am moving title display into CView. UpdateTitle will go through ShowTitle(title). The base class keeps the shown text for tests to read back, and it keeps the navigation bar up to date. Activate refreshes the bar and shows it, and Deactivate hides it. The program name lives in a hook guarded by g_hooksLock, so nothing per view touches the main window. Patching every view to stop writing the caption would still leave no common place for the navigation bar or the test read-back, so I reject that.

Menu handling moves into the base class along the same lines. The agenda's ResetMenu and its full-menu popup case go, since CView now provides ResetMenu, BuildStandardMenu and OpenFullMenu. The agenda tests should assert that view->ShownTitle() gives the two ShortDate ranges before and after paging right. The test with every date route should assert that the view window's text stays "Agenda View" and no longer mirrors the main window. The application test should confirm that the main window stays "Daymire" after switching to the Month view.